The privilege-dropping test for another account records the supplementary group list by joining the gids with spaces in a hand-written loop. This is clumsier than the one-line setgid and setuid recorders beside it. When an expectation fails, the output also gives no clear view of where the list starts and ends. The group list should be recorded in the same compact style as the other calls, with a clearly delimited rendering, and all three expectations updated to match.

The Recorder in AnotherAccountGetsItsGroupsThenItsGroupThenItsUser has a setgroups that appends "groups" and then loops over the count, adding " " plus each gid. After the loop it returns 0 as a separate statement. setgid and setuid are each a single expression that appends and then returns 0 through the comma operator. The setgroups body stands out against them, and its bare space-separated numbers blur into the following ", gid" segment.

gtest's PrintToString already renders a std::vector as "{ 20, 12, 61 }", which has visible braces and commas. So I'll build a vector from groups and groups + count, using CTAD, and print that. This lets setgroups collapse to the same append-then-comma-return form as its siblings. I need a using-declaration for ::testing::PrintToString next to the existing ElementsAre one. Writing my own join helper would only reimplement what gtest gives us.

The expected strings change for all three cases: "groups { 20, 12, 61 }", "groups { 20 }" and "groups { 20, 12 }". Ordering and limit semantics are untouched, so the test still pins that the primary gid comes first and that the list is truncated by the limit. A limit of 0 appears to mean no truncation in the first case.